Opening files has several rough edges. When an open fails because memory runs out, or because the path is a folder, the user should get one message that names the path and says why, the main window should stay, and the next open should work. Window captions should show the program's UTF-8 text as written, so accented names are not garbled. File > Open should start in the working folder, and once a document is open, in that document's folder. A bare name typed there should get the default extension. On the command line, "--" should end the options, and any extra files should be named on standard error.

The test document's Serialize reads the first few bytes of its file and can be told to throw a CFileException partway through. That covers file errors but not a failure of a different kind. To check that an out-of-memory failure is reported, I make a file whose contents are exactly "MEM" throw std::bad_alloc once it is read. This is a cheap trigger, and a real .bmp never starts that way. The framework then has to catch it and turn it into a message that names the path. I expect that to sit with the existing file-exception handling, which I still need to look at.

The failed-open test first opens a good file, then runs two cases: the "MEM" file, and the temporary folder itself passed as if it were a file. For each, the box text must be exactly the path followed by " could not be opened: there is not enough memory." or " is a folder, not a file.". The main window must still exist, and reopening the good file must give "BMx". That last check matters most, because a failure that leaves the template or the frame half torn down would only show up on the following open.

For the Open dialog I want to drive the toolkit's real QFileDialog rather than answer through the modal handler. A handler answer would skip the very things under test: the starting directory and the extension added to a bare name. So the helper installs the real handler with CModalHandlerScope and polls with a QTimer. It dismisses any visible QMessageBox first, runs the caller's action on the dialog once, and rejects the dialog on any later tick. One edge case is that a refused name may put up its own box while the dialog is still showing. The driver skips the dialog whenever a box is visible, and the test defers accept() with a zero-length singleShot so that the box, if one appears, finds the driver free. The expectations are that the first dialog starts at QDir::currentPath(). After a document in "inner" is opened, the next dialog starts in "inner", and typing "pic" opens inner/pic.bmp.

UTF-8 text needs its own small test that does not depend on the app fixture. It creates a bare CWnd with a title containing "é" and checks the widget's title against QString::fromUtf8. Then SetWindowText sets "ü" and the title must be the single character U+00FC. The message-box test elsewhere now checks the UTF-8 text of a real box in the same way, so both routes into the toolkit are covered.

For the command line, the arguments are "-x", "--", "-dash.bmp", "--", "b.bmp". The first "--" ends the options, so "-dash.bmp" becomes the file to open even though it starts with a dash. The second "--" is only a name, and it and "b.bmp" are extras. Standard error is captured, and I require both '--' and 'b.bmp' to appear in single quotes. The checks use find() rather than a full match, so the exact wording stays free. The parsed info must be FileOpen with "-dash.bmp".

While here I remove the section-divider comment before the scrolling-view fixture, matching the neighbouring test files, and I update the file's header comment to say it now also covers the way to an open document. The new tests need the new includes here: QFileDialog, QLineEdit, QMessageBox, functional and new.